When the IMX174's timing registers read back as zero, the driver's exposure math divides by zero. Conversions, setters and the lines-range query should instead return defined values and succeed. A misconfigured or blank sensor must not crash or produce garbage exposure settings.

The exposure conversions in the IMX174 driver probably take a line time and a frame length from the timing registers at 0x21A, 0x21B, 0x217 and 0x218, and divide by them. If a sensor comes up with those registers at zero, ExposureTimeToLines, ExposureLinesToTime, SetExposureLines, SetExposureTime and GetExposureLinesRange can all divide by zero or wrap. I want each path to guard its divisor rather than making Init fail, because Init should still succeed on such a chip. The guarded results should be these: converting time to lines yields 1, converting lines to time yields 0.0, and a frame length of 0 counts as one line.

The subtle case is the write path. With frame length treated as one line, SetExposureLines(100) should give SVS 99 and SHS 0. That means the frame stretches to fit the exposure and SHS never goes negative. SetExposureTime(3.0) must also succeed. The maximum that GetExposureLinesRange reports comes out at 65536. The test zeroes the four registers through mlsim_sensor_write before Init and checks every one of these values.